Plug-ins can ask the host's file-picker to open a file, but they cannot ask it where to save one. They need a save request that takes a title, a proposed file name and allowed extensions, and tests need a way to script such save prompts and check them.

The file-picker plug-in handle today only offers pickFile. The test fake FakeFilePicker records each call's title and name filters, and it answers from a queue of a path, a cancel or a plug-in error. It cancels when the queue is empty. I am adding saveFile on the real side. It sends title, suggestedName and allowedExtensions over the channel, and it treats a null or empty reply as a cancel, the same as pickFile. The share dialog's save-a-copy flow also moves to a shared makeSaveDialog helper, which probably backs the plug-in's save prompt as well.

For the fake, I keep one queue and one call record instead of adding a second fake. Tests that mix open and save then see a single ordered history. Call gets a method field that defaults to "pickFile", so existing pickFile recordings and assertions stay valid. It also gets suggestedName and allowedExtensions for save calls. Tests should check that a saveFile call is recorded with method "saveFile" and with the name and extensions passed in. They should also check that an empty queue cancels.